A form whose placement is left to the system does not end up where Windows puts other new windows. Ordinary overlapped windows created without a position are cascaded from the top-left of the work area. A form whose border gives it a popup-style window, though, is put at the screen's corner (0, 0) when it asks for the same default. A form placed by the system should land where the system's cascade would put a normal window, whatever its border style, so that it looks and behaves like any other new program window.

Today `build` creates every form window at CW_USEDEFAULT for x and y, with a size of 0 by 0, and relies on the system to choose the position. That only works for overlapped windows. For a popup, Windows treats CW_USEDEFAULT as (0, 0), and `style_of(model_.border)` probably yields a popup style for some borders. Those forms then sit in the screen's corner while ordinary windows are cascaded. When `model_.placement.system_default` is false, the position comes from `lay_out` anyway, so CW_USEDEFAULT was never wanted there.

I can't make our window overlapped just to get the cascade, because the style follows the border. So I'll ask the system where it would cascade an overlapped window. I'll create a throwaway probe: a plain STATIC class, WS_OVERLAPPED, CW_USEDEFAULT for position and size, never shown. I read its rect with GetWindowRect, destroy it, and pass its top-left as the real window's explicit x and y. If the probe can't be created, I fall back to (0, 0), which is where a popup would have gone anyway. For forms not placed by the system I pass (0, 0) explicitly and leave the position to `lay_out`. The probe costs one create/destroy pair per system-placed form. Since it is never shown, it shouldn't flash. Each probe probably also moves the cascade on, so successive forms should still step.

A test should open a system-placed form whose border gives a popup style and check that its top-left is not (0, 0) where the system cascades. Ideally it also checks that it equals where an overlapped window created at the default would go. A form with explicit placement should still end up exactly where `lay_out` puts it.